Saving a document with a few large pictures can produce a file that opening then refuses as too large. The save reports success, but it has replaced the previous good file with one that won't open. Such a save should fail and report it, and the earlier file should stay untouched. This needs to be testable without building documents of hundreds of MiB.

Right now readRegularFile rejects any file whose st_size is above MAX_DOCUMENT_FILE_SIZE. inflateDocumentXml rejects any .vuv block whose claimed length is above MAX_DOCUMENT_XML_SIZE. Both constants are fixed at 256 MiB. Document::writeFile never checks either limit, so a document past the caps is written and can't be read back. Pictures are kept as PNG, and a .vuv file holds a second, encoded copy of the document, so a few photographs are enough to get there. The write side has to refuse using the same numbers the read side enforces, and the existing file must be left in place. Returning an empty byte array for XML past its cap, and checking the bytes against the file cap, before writeFileSafely does that: the empty case already means "don't write".

A test should not need 256 MiB of data. So instead of adding a separate test-only constant, I'll replace the compile-time constants with one adjustable pair of caps, defaulting to the old values. Both the reader here and the writer will consult it. That way a test that lowers it exercises exactly the code paths users hit. The test should lower both caps to 48 KiB with a scope guard that restores them afterwards. For both .rida and .vuv it should add a noisy PNG of more than 32 KiB, expect writeFile to fail, and check that the old bytes are unchanged and still load with their one object and no media.